The text box editor in the area widgets misbehaves at its limits. Editing keys (Home/End with Ctrl, Backspace, Del, Ctrl+A followed by typing) can disturb the terminating line break or reach past the buffer's stated capacity. Pasting has no sane upper bound and does not normalise Windows or old Mac line endings. Edited text must always keep its final line break, never exceed the capacity, and take at most 5000 pasted characters, with CR LF or a lone CR becoming one line break. Separately, the tip bubble's far corner should sit nine pixels in from the 640×480 screen edge.

Text boxes are created with Area_Add_Text_Box, given a char buffer and a capacity, and a click inside one starts editing through edited_text_box. The buffer holds text ending in a line break, and I treat the capacity as the longest string the box may hold, that final '\n' included, with a NUL after it. The editing paths probably each handle the trailing newline and the length check on their own, so the cursor-jump, delete and select-all keys can disagree about where the real end of the text is. Pasting needs its own rules because clipboard text comes from outside and can be any length and use any line-ending style.

The invariant I want every key to keep is simple. The text always ends in exactly one final '\n'. The cursor and any selection never pass beyond it. The string length never exceeds the capacity. With that, Ctrl+End puts the cursor just before the final newline, so Del at that spot does nothing and Backspace removes the last visible character. Ctrl+A selects everything except that newline, so typing "Q" over "XYabc\n" gives "Q\n". Backspace at the very start is a no-op. When the box is already full, an insertion is refused whole rather than by dropping the newline. In a four-character box holding "abc\n", typing Z at the start fails, and after Ctrl+End and Backspace a second Z fits, giving "abZ\n". I prefer one helper that computes the editable end and the free space over patching each key handler separately. Patching key by key is exactly how the handlers drifted apart.

For paste I convert CR LF to one '\n' and a lone CR to '\n', and I count characters after that conversion. Then I cap the insert at 5000 characters and also at the room left in the box, so the newline still fits. Six thousand characters pasted into a box of capacity 5500 that holds only "\n" should give a string of length 5001. Into a box of capacity 300 it should give exactly 300 characters, the last one still '\n'. The 5000 figure is a fixed ceiling on pasted characters, separate from capacity, so a very large clipboard never turns into one huge insert.

The tip bubble is a separate fix. Its frame corner should be measured from the screen size, 640 by 480, minus nine. It should not be measured from the last pixel index, which is how the current expectations count. So the BLACK corner moves one pixel right and down, to (631, 471), with WHITE one pixel further in. The top edge follows the same rule, 480 − 9 − height. I still need to check how Area_Tip_Bubble does its clamping and adjust that, not just the test.

What the tests should pin down: the final strings after the scripted key sequences. Also that edited_text_box is null after clicking outside, and that the byte at index capacity is still NUL, which shows nothing was written past the limit. For paste, the normalised result for a mixed-ending clipboard, the length 5001 at the 5000-character cap, and length 300 with '\n' last when capacity is the tighter limit. Click should return 0 in each case. A small Box_Buffer helper that allocates capacity + 1 zeroed bytes keeps these buffers honest about their size.

The tests depend on ZAVSetClipboardText and on the script harness handling the Ctrl key chords, so I need to confirm both work under the test driver. I also need to check that nothing else relies on the old off-by-one bubble position.